The draw browser goes stale when another window changes the draws history. Examples are deleting the last draws in the editor, a download, or choosing a new period. Its scroll bar still reaches draws that no longer exist. The position text shows the old count. Coming back to the window does not refresh it. The position display can also overwrite the prompt of an open date search. The browser should always stay within the draws that exist, refresh when it regains focus, and keep the search prompt. Separately, the prize table's value columns crowd the right column's captions and need spacing.

Today the browser takes the period into its scroll bar only in bereichUebernehmen, using m.zeitraumVon and m.zeitraumBis directly. hatZiehungen accepts the period only if zeitraumBis does not exceed anzahlZiehungen(). Suppose the editor deletes the last two of six draws while the period still ends at six. The scroll bar keeps its range up to 6. hatZiehungen turns false even though four perfectly good draws remain. Nothing re-reads the bounds on the next scroll step or when the window comes back to the front, so label15_ keeps saying "6 von 6".

I want one notion of "what can be shown": the first draw is the period start, and the last is the period end cut at the file's end. I'll add ersteZiehung and letzteZiehung for this. hatZiehungen then means first ≥ 1 and first ≤ last. bereichUebernehmen uses the same pair. A period that reaches past a shortened file then still shows the draws that are left, instead of collapsing to "keine Ziehungen".

The stale range needs a check that runs before every read. I'll add bereichPruefen and call it from datschr after spielUnveraendert. It compares the scroll bar's current min and max with the computed bounds and returns early if nothing changed. Otherwise it sets the new range. Qt's setRange already clamps the value, so a position that still exists stays put, and one past the end lands on the new last draw. The call must run under a QSignalBlocker. Otherwise the range change fires valueChanged back into datschr while we are inside it. One edge case: when the old range was empty (max below 1) and draws appear, the value should jump to the last draw, matching what bereichUebernehmen does. When nothing is left, the range becomes 0..0 and the scroll bar and both search buttons are disabled.

Refreshing on scroll alone is not enough. A user who deletes draws and clicks back on the browser should see the change at once. I'll override event and call datschr on WindowActivate, but not while schliesst_ is set, so closing does not trigger a read. ansichtUmschalten currently calls datschr1. It should go through datschr so a view switch also picks up a changed history. suchen hides the search box and then checks hatZiehungen. Before that, it needs the spielUnveraendert check and a bereichPruefen, so the search works against the current bounds.

The position text is written in two places, label15_ and label20_. label15_ doubles as the date-search prompt. I'll route both writes through positionZeigen. It always sets label20_, but sets label15_ only when text1_ is not visible in frame1_. leereAnzeige and datschr both use it. The editor window probably needs a similar activation refresh on its side, and whether it should take the new draw count depends on whether anything has been entered yet.

The prize-table grid gets a gap column between the left and right halves, with a minimum width of 24. The two "Quoten" headings become right-aligned, matching their right-aligned values. The right half therefore moves from column 2 to column 3. The zeile lambda maps spalte 2 to column 3, frame5_ is placed at column 3, and label21_ spans all five columns.

Tests should pin down the following. After two of six draws are deleted, setting the scroll bar to 5 yields a maximum of 4, "4 von 4", and the fourth draw's date, then "3 von 4" one step back, with no message boxes. A WindowActivate after a deletion shows the shortened history. A surviving position is kept. A period ending earlier shows "1 von 1". Deleting everything shows "keine Ziehungen" with the scroll bar and the search button disabled.